When the spreadsheet program or the folder opener starts but then exits without opening anything, the user is told nothing. On Linux this happens when xdg-open finds no application for the file and exits with 3. Today only a launcher that fails to start produces the failure box. The same boxes should also appear once the started opener ends in failure. For the reports window's workbook that is "以Excel開啟檔案[…]失敗(ErrorCode=31).", with the exit code logged. For the reports folder it is "無法開啟資料夾[…]：xdg-open 結束碼 3". Otherwise a report the user asked to see silently never shows up.

Right now the openSpreadsheet and openFolder hooks take only a path and return whether the opener started. The engine's only failure path is that boolean. So when xdg-open launches, finds nothing to open the file with and exits 3, the engine has already counted the open as a success, and there is nobody left to tell the user.

A failure that arrives after the start can only be reported later, so the engine has to hear about it asynchronously. Blocking on the child until it exits is not an option: it would freeze the UI for as long as a real spreadsheet program stays open. Instead I'll add a second hook argument, a std::function<void(int)> that the launcher calls with the exit code when the process ends without opening anything. The boolean return stays, so a launcher that cannot start at all still gives the immediate box. For the workbook I'll reuse the existing ErrorCode=31 text rather than invent a new message, and log the command with " 結束碼 " and the code so the cause is on record. For the folder the box names the path and "xdg-open 結束碼 3". The market board gets the same treatment, and its callback shows the existing "請檢查Excel執行環境" box.

Every hook signature has to change: the reports engine, the market board engine, setSpreadsheetLauncher and setFolderLauncher, and each test fixture that installs those hooks. The real launchers need to watch the process's exit and call the callback on the GUI thread. Probably only a nonzero exit code counts as failure, but I still need to check how the launcher treats the exit of a program that keeps running.

In the engine test, each fixture hook stores the callback it receives. Calling it with 3 after a successful start must add exactly one box with the expected text, for both the workbook and the folder, and log the exit line for the workbook. A window-level test puts a fake xdg-open that exits 3 on PATH, clears the launcher overrides, and waits up to ten seconds for the box to appear. That test covers both the reports window, with and without a workbook, and the bond market's save.